The check that the demo store is the same every time only loads it twice on one kind of database. It then compares the two loads through a digest that quietly reads whichever database now holds connection 1. It never shows that a store loaded on SQLite and one loaded on PostgreSQL hold the same rows, and that is the promise users rely on when they switch backends. I want a plain check that the demo content agrees across both databases, and still runs usefully when no PostgreSQL server is available.

Today `IsTheSameStoreEveryTime` is a `TEST_P` under `KVT_ON_BOTH_BACKENDS`. It loads the demo into `db()`, takes a digest, creates a second `TestDatabase` of the same backend, loads the demo again, and calls the same digest. As its own comment admits, the digest goes through `db()` yet ends up reading the second database, because connection 1 has moved. So the test passes for a hidden reason, and it only ever compares SQLite with SQLite or PostgreSQL with PostgreSQL. A difference between the two backends would pass unnoticed.

I'll replace it with a plain `TEST` outside the parameterized fixture. The digest lambda takes the database explicitly. The test loads SQLite first and records the digest. It drops that database with `reset()` before creating the second, because connection 1 is shared and I would rather not have two holders alive at once. It then loads PostgreSQL when `PostgresAvailable` says a server is there, and otherwise SQLite again, so the "every time" half is still covered without a server.

Going cross-backend makes the digest queries themselves matter. `REFERENCE LIKE 'CL%'` is risky here: LIKE probably differs in case handling between SQLite and PostgreSQL, so the same rows could give different answers. A plain comparison, `REFERENCE >= 'CL'`, should behave the same on both, even though it selects a somewhat wider range. That is fine, because only agreement counts. I'm also adding `MAX(BARCODE)` from `KVTINV1`. That column's text could plausibly drift between backends (padding, number-versus-text storage), and the other digest parts would not catch it. The numeric parts keep `LTRIM(STR(...))` so the formatting is fixed before comparing.

The test should pin down that the concatenated digest from the second load equals the first, whichever backend the second load uses. The SQLite run is always required to succeed. Failures to create or load either database should stop the test with the reason or error text, not end in a mismatched comparison. The `DemoStore` fixture still needs `KVT_ON_BOTH_BACKENDS` for its remaining tests.